Decoding a pass currently needs the user to say which way the satellite flew, for example `--direction 'S>N'`. Most people don't know this, and a wrong guess gives an upside-down picture. `--direction auto` should work the direction out from the satellite's orbit at the time of the recording, say which direction it chose, and turn the picture north-up. The result must match the pictures made when the correct direction is given by hand. If the orbit can't settle the direction, because the satellite or time is missing or unusable, the decode should still finish, fall back to N>S and say why.

Today the decode tests pass `--direction 'S>N'` for the NOAA-19 recording, which is a northbound pass. The bad-input cases pass the same fixed value. The program only learns the direction from the user, even though the `--geo` path already needs the satellite and the pass time to place the picture. So the information to work out the direction is probably already at hand, and asking the user for it is redundant and easy to get wrong.

I want `auto` to be a value of `--direction`, not a new flag, so that existing invocations keep working and the choice stays in one place. When the orbit answers, the program prints "direction: S>N, turned north-up (from the orbit)". It should also not print the "note: the satellite flew" warning. That warning probably fires when a given direction disagrees with the orbit, and it has nothing to compare against when the direction came from the orbit itself. I still need to check where that note is printed and make sure `auto` skips it. When the orbit can't decide, as with an unknown satellite, no satellite, or an unusable time in the bad-input cases, I fall back to N>S. The program should say "direction: N>S, as the orbit could not tell" while still exiting with status 0 and keeping the plain pictures as before.

The main test switches to `--direction auto` and checks the orbit message and the absence of the note. The key check is that auto gives exactly what a hand-given direction gives. Later in the same test a second decode writes into the same pics folder, and its pictures end up as "-2.jpg" files. That run probably still names the direction explicitly. I walk the pics directory and compare each "-2.jpg" byte for byte with its counterpart without the suffix, and I expect exactly two such pairs. I need to confirm that the second run really uses the explicit direction, or the comparison proves little.

For the bad-input cases, every parameterised case now uses `auto`. Each one must show its own error message and also the N>S fallback line. This pins down that a failed orbit lookup never aborts the decode and never silently picks a direction. The option parser and the help text also need to accept and describe `auto`.